The artgen tool's bevel header doesn't follow the project's conventions. It uses bare relative includes, the top-level `artgen` namespace and camelCase names. It should sit under the project namespace, include from the repository root and use snake_case, like the rest of the codebase. That keeps artgen consistent and avoids name clashes.

The bevel header pulls in "canvas.h" relative to its own directory and declares everything in namespace `artgen`. It exposes a camelCase constant `bevelWidth` and a function `drawBevel`, which draws mitred corners over the outer pixels of a button rectangle. The other artgen sources share these habits: `fillVerticalGradient`, `drawButtonBody`, `inkBounds`, `samplesPerAxis`. I'm converting the whole tool at once rather than adding aliases, because a half-renamed API would be more confusing than a clean break.

Here I change the include to "tools/artgen/canvas.h", wrap the namespace as `velmora::artgen`, and rename to `bevel_width` and `draw_bevel`. The doc comment that mentions the constant changes with it. The bevel implementation and the button body both use these names, so they must be renamed together. Any other callers, including the build's include paths and anything that still says `artgen::`, need a look. Behaviour should be identical, so a test only needs to confirm that everything compiles and that the generated art is unchanged.